The netns chain test harness and the simulated-path harness each carry their own handling of ping_group_range, and each writes the same magic range strings. Only the simulated path clears away namespaces left by a test process that was killed outright. When a chain test run is SIGKILLed or hits a runner timeout, its namespaces and their /etc/netns folders stay behind and pile up across runs. Both harnesses should sweep namespaces abandoned by dead processes before building new ones. They should also share one definition of who may open ping sockets, so the two cannot drift apart.

Right now NetnsChain keeps a local WriteSysctl helper that writes under /proc/sys, and it has its own "0 2147483647" / "1 0" constants for SetPingGroups. The simulated path keeps a second copy of those strings, plus a RemoveAbandonedNamespaces that reads the namespace directory, parses the owner PID after the name prefix, and deletes entries whose owner fails kill(pid, 0) with ESRCH. NetnsChain::Build does no such sweep. A chain test killed before its signal handler can run leaves its namespaces and its /etc/netns folders behind, and nothing ever removes them.

I'll move the sweep into crash_cleanup as RemoveAbandonedNamespaces(prefix). It goes through the same RemoveNow path the fatal-signal cleanup uses, so the /etc/netns folder gets cleaned up too, not only the `ip netns` entry. NetnsChain::Build calls it with kNamePrefix first thing. Only names that start with the prefix and whose parsed PID is positive and confirmed gone are touched. A live process's namespaces survive, and an unparsable name gives a PID of 0 and is skipped. The ping-group enum and the write of the sysctl move into a shared sysctl header. SetPingGroups then enters the client namespace and calls WritePingGroups. That matters because /proc/sys/net reflects the reader's own namespace. PingSockets in the simulated path becomes an alias of PingGroups, and the PrintTo overload in the hostile-path test has to move into namespace netlab so gtest can still find it.

A test should plant a namespace named with the prefix and a PID that is surely dead, and give it an /etc/netns folder. After Build, both should be gone, while one owned by the current PID should remain. SetPingGroups should also still switch the client between ping and raw sockets.